The tester can only draw a capture's plot through its window. It should also write the PNG (and optionally the CSV) from the command line with no display, so it can run in scripts. Warnings about empty series go to stderr, written files go to stdout, and the exit status is meaningful.

Today writePlotReport puts everything into one `notes` vector: the Czech line for a series with no value and the lines saying the PNG or CSV was written. A command-line caller has to route these differently. Warnings belong on the error stream and file confirmations on the output stream. With a single list, the caller can only tell them apart by parsing the text or relying on their order. So I split the result into `warnings` and `written`, keep `error` as before, and have runPlotCommand print each list to its own stream and return 0, 1 or 2. Startup has to detect the plot arguments early, before any window, and force the offscreen platform when the user hasn't chosen one.

The existing test still asserts `notes.size() == 3` and checks `notes[0]`. It should now pin `warnings` to exactly that one "Řada 77:Byte:01 …" line and `written` to two entries, the PNG and the CSV. That proves a missing series is reported but doesn't stop the files from being written.